Every media send path (files, images, voice notes) carries its own copy of the same block: it awaits the send, then drops the chat's preparing record unless it is marked failed, and rethrows any error after that. When the rule about what happens to a preparing record after a send changes, it has to be changed in several places, and the copies can drift apart. The wanted outcome is one shared behaviour. Records of successful sends are cleared, and failed ones stay for a re-send, on every path.

Today sendFile, sendImage and sendVoice each wrap their send in a try/catch that captures the exception into a std::exception_ptr. Each then asks core_->preparingOf(chatId, txid) and calls dropPreparing when a record exists and is not failed, and finally rethrows. sendFile does this around sendFileAs, the other two around sendAttachment. The logic is the same each time. Only the inner task differs.

I'll add a private member, settlePreparing(chatId, txid, sending), that takes the already-created send task, awaits it inside the same try/catch, settles the record and rethrows. Taking a ready Task, rather than a callable or a template, keeps the header plain. It also fits how the callers already build the task before awaiting. The helper is itself a coroutine that may outlive the caller's frame, so it takes shared_from_this() like its neighbours do. Its arguments are taken by value. The header comment should say that the record goes unless it failed, in which case it stays for a re-send. Behaviour should not change: a failed record stays, a successful send's record is removed, and an exception still reaches the caller only after the cleanup. A test should pin down both outcomes for each of the three paths. It should also cover a throwing send: the exception surfaces, and a record that was not marked failed is still dropped.